Screen reader and keyboard users get little from the main window. The board exposes only a name, not the pieces under the cursor or any way to turn them. The toolbar buttons lack spoken actions, such as making the board bigger or smaller, and show no visible keyboard focus. The game should be fully playable without sight or a mouse.

Today the main form gives the BoardBox an accessible name in NameBoard, and that is all assistive tools get from the board. The toolbar is built in BuildToolbar with QToolButtons and one OptionButton. The option button resizes by where the mouse goes down, so a screen reader cannot reach "bigger" or "smaller" at all. I'll keep a pointer to a board accessibility object next to box_ and feed it the language, the cursor place and a way to press at a point with a turn. That way it goes through the same Press path the mouse uses and the game rules stay in one place.

The toolbar gets a separate AccessToolbar step after BuildToolbar. It queues presses for the buttons that may open a window, so the tool's call returns before the dialog runs. It gives OptionBtn_ named Bigger/Smaller actions in the current language and marks keyboard focus on every tool button in ToolPanel_. ShowCursor and NameBoard must notify the object, so cursor moves and renames or solved states are announced. Tests should check those notifications and the German/English action names.